The contractor list window gets its shop-parameter pieces through a global struct of std::function slots, HLVParametryKthKontrahentow. The shops module fills these slots at startup. Nothing makes sure they are filled. The window has to check each slot and report a missing registration at runtime, and tests have to stub every slot one at a time. I want the contractor window to reach the shop features (the parameter filter, the non-required parameter columns, the stored parameter id) through the shops' registered service, like other cross-module dependencies, and the global slots and their install routine should go away.

Today ZainstalujParametryKthKontrahentow fills three lambdas in HLVParametryKthKontrahentow. UtworzFiltr builds a TFiltrKthParamKontrahentow. Niewymagane lists the parameters sorted ascending by "Kolejnosc" and gathers each id with its trimmed name. IdZapisanego returns -1 for a new parameter and its id otherwise. The window guards each call. Niewymagane and IdZapisanego call ZglosBrakRejestracji when they are empty. The filter is skipped when UtworzFiltr is empty, so the filter silently disappears if registration is missing.

The contractor window is moving to HLVUsluga<THLVUslugiSklepowKontrahentow>(), so these lambdas have no place to live. I am turning the filter factory and the parameter listing into plain free functions, UtworzFiltrKthParamKontrahentow and NiewymaganeParametryKth, declared in this dialog's header. The shops' service implementation can then forward to them. The bodies stay exactly as they are, so sort order and name trimming do not change. The IdZapisanego logic leaves this file. Its -1-for-new rule probably needs to live in the service implementation, and I must check that it survives there. I prefer free functions over keeping the struct with a different filler because the struct is the unchecked global the whole change is getting rid of.

Other places have to change too. The header's install declaration goes, ZainstalujWykazKontrahentow and the global definition go, and the window code uses the service. The test helper registers a SklepyKontrahentowTestowe stub in place of the per-slot lambdas. Whatever called ZainstalujParametryKthKontrahentow at startup still needs a look. A test should pin that NiewymaganeParametryKth returns the ids and trimmed names in Kolejnosc order, and that the window asks the registered service for the filter and columns.